Opening a text file while the editor holds unsaved changes replaces the text without any warning, so the edits can be lost. Exiting and closing the window already ask "Save file?" and save first. Opening a file should ask the same question and save the same way. A cancelled or failed save should keep the current text.

Today the "save before leaving" step is a helper in an anonymous namespace, `saveForClose`. It sets the global `SaveToRememberedName` when `RememberedFileName` is non-empty, calls `savefile1Click`, clears the flag and returns `lastSaveWroteFile()`. Each caller, `exit1Click` and `FormClose`, must first reset `m_lastSaveWrote` to false by hand. If it does not, a true left over from an earlier save could make a cancelled dialog look like a success. Because the helper is file-local, the open path cannot reuse it. Copying it there would add a third place that has to remember that reset.

So I am moving it onto `TForm1` as a member that clears `m_lastSaveWrote` itself and then saves to the remembered name or through the dialog. Both close routes call that member and lose their manual resets. They keep their behaviour: a false result returns early, so the editor stays open with its text. The new open-time check, called through `openTextFileNamed`, can probably use the same member.

A test should pin down three things when opening over modified text. The message list holds "confirm: Save file?". Answering No still loads the file. `TextModified` ends at 0, since the text now equals the file.